Cancelling a scan while it is paused gives a misleading summary. The pause holds a file's decoding, so by the time the user cancels, the first file has already been taken up, yet the test for this case still expects a log that claims no file was touched and that 1 of 1 files went unchecked. The summary should tell the truth: the file in hand keeps its progress line, counts among the files checked, and the cancelled line says 0 of 1 files were not checked.

The "cancel while paused" row uses Hold::FirstReport. It scans a, toggles pause, releases the hold and then cancels. Right now it releases with Until::Now and expects Log::Cancelled, whose text is "0 files, 0 errors" followed by "cancelled: 1 of 1 files not checked". That describes a run that stopped before it took any file. But the pause holds a file's decoding, so once the hold is released the run has begun a and waits at the pause with it in hand. The expectation names the wrong state and the wrong summary.

I want the release step to wait with Until::InHand, so the test really reaches the state where a is begun, rather than checking right away and racing the worker. Then cancel should end the run Idle, as before, with no close of the window. The log should keep a's "[1/1]" line with its trailing dots, report "1 files, 0 errors", and say "cancelled: 0 of 1 files not checked". That matches the rule already written for "cancel with a file in hand": the file in hand counts, and only files never started are left out.

I could reuse Log::CancelledInHand, but that case expects the two-file run of a and b, so its text does not fit a single queued file. A separate value for a run of a alone keeps each expected string exact. I add it to the enum with a comment, and give it its own branch in the log comparison, with m_a filled into the line. The step counts and the pause flags on the other steps stay as they are.